The controller and the FTP connector currently pick up the deployment settings, the user's settings file and the user data folder by building fresh default objects wherever they need them. Where the manual is downloaded, which FTP and cloud credentials are read, where the cloud drive keeps its data and which certificates are trusted all depend on hidden process-wide defaults. Tests have to rewrite environment variables and delete real files to get a clean user. Every one of these should come from the one installation the controller was given, so that a test or another setup can swap it whole.

At the moment this controller file reaches for its environment in several unrelated places. enderecoManual() builds a TImplantacao on the spot to read [WEB] Host. conectarFTPTamaskel asks TConectorFTP::DadosFabricante(), which builds its own TImplantacao internally. conectarFTPExterno and conectarCloud each create a new TArquivoConfiguracao with the default path. criarDrive passes TImplantacao() and PastaDadosUsuario() to CriarCloud. baixarManualNoTrabalho uses PastaDadosUsuario() for the target file and yet another TImplantacao() for the CA certificate. The connector does the same kind of thing in its own code: SessaoFTP, AbrirConexaoFTP and ConectarAlternativo each construct defaults themselves.

This is a problem because nothing ties these pieces together. A test cannot point the controller at a temporary configuration or deployment file without touching the process environment. The test that exists now for migrating the old settings file shows the cost. It has a helper class that overwrites XDG_CONFIG_HOME and XDG_DATA_HOME and deletes files in the real Windows folders. I want the controller to already hold an FInstalacao and to take every path and settings object from it: implantacao(), configuracao() and pastaDados().

I could keep the connector's default-constructing helpers and only add overloads. But then both styles would exist side by side, and it would be easy to miss a call site. Instead I am changing the signatures. DadosFabricante takes the TImplantacao by const reference. TConectorFTP takes the TInstalacao as its first constructor argument and keeps it in a member. enderecoManual takes the implantacao as a parameter. SessaoFTP can become const once it only reads FInstalacao. It also helps to add a HostFabricante(const TImplantacao&) beside DadosFabricante so that callers can get the maker's host from a given deployment. Because the old signatures disappear, the compiler will point to every caller I have not updated yet. That is the property I want. It also means the include of settings/pastas_usuario.h in this file is no longer needed.

The behaviour has to stay the same. The manual URL still gets https:// in front only when the host has no scheme. A missing [WEB] Host still fails through exigir. A missing FTP URL still raises EFalhaUsuario with "FTP não configurado.". The check for reusing the cached drive in conectarCloud still compares dados against FDadosDrive. The lambdas capture dados by value, and the connector gets FInstalacao by value, so work that runs on another thread does not depend on controller state changing under it. I should check that copying TInstalacao is cheap and that configuracao() hands out a usable object each time, because the connector calls gravarServidorTLS through it.

There is more to change. The settings pages need the installation passed into their constructors (TPaginaConfiguracao, TPaginaFTPExterno). Whoever builds the controller and the pages has to supply the installation. Every other caller of DadosFabricante or of the old TConectorFTP constructor needs a look too.

For tests, a shared TInstalacaoTeste fixture should replace TUsuarioNovo. It should provide an isolated config folder, data folder and file beside the program. The migration test should then check that the settings file resolves inside the fixture's configuration folder, that the old port 2121 is read from the file beside the program, that saving writes to the user's copy and leaves the old file alone, and that deleting the user's copy starts afresh. For the controller, a test should check that the manual is saved under the installation's data folder and that the FTP and cloud data come from that installation's configuration rather than from any global default.